When a calculation starts, the response view's first result hides the prior (yellow) curve. That curve only comes back once the calculation delivers a second result. So a prior curve left by an earlier calculation disappears at exactly the moment the user wants to compare the new result against it.

The first result should draw that earlier prior curve again. A prior curve that a new response has hidden should stay hidden until the calculation's second result supplies one. The existing test for this should state the new behaviour in place of the old.

Today `OnModifiedResult` counts results with `m_nModifiedCount`. Only when the count is above 1 does it copy the current `m_ModifiedCurve` into `m_PriorModifiedCurve`. It then sets `m_PriorModifiedCurveMode` to on or off from that same test. The first result of every calculation therefore switches the prior mode off. The existing test even asserts `priorShown[0]` is false and describes the earlier calculation's curves as something the next one must not show. That is the behaviour I want to reverse.

I will separate "turn the prior mode on" from "copy into the prior curve." From the second result on, the mode is turned on. If the mode is on, the result before is copied into the prior curve. After the new result is stored, the mode is turned on in every case. On a first result, what happens then depends on what the calculation-start and raw-response hints did to the mode and curve. Those handlers still need a look. The intent is that a prior curve an earlier calculation left shown is drawn again, unchanged. A prior curve hidden by a new response stays hidden, so the mode is on but no yellow curve is painted.

I considered simply forcing the mode on at the first result and always copying. That would overwrite the earlier prior with the last modified curve and would also draw something after a response replacement, which is wrong.

In the test, I will capture `YValues` of the prior curve after the earlier calculation. I will expect the first result to be shown with exactly those values. The blue-yellow-red draw order stays as is. I will also add a sequence of raw response replaced, calculation starts and one result: the prior mode is on, but zero curves are drawn in yellow. A second result then draws exactly one yellow curve. The phase view test's expectations change along the same lines.